When several headsets connect and the stream moves between them, the game only gets the eyes of whichever connection currently owns the stream. When a headset that sends only changed input values regains the stream, the game does not get its controller state or its play area again. A held trigger or a recentred play area can be lost or stale. The game should always see the owning headset's latest eyes, inputs and play area, restored whenever ownership changes.

Today each ConnectionSenders keeps only an optional Views: the eyes its headset last reported. The stream owner machinery uses it so the game renders with the owner's eyes, and a mutex named views_publisher serialises sending them. Inputs and the play area are not remembered per connection. So when the stream moves back to a headset, nothing replays what that headset last said about its buttons or playspace. For a headset that only sends changes, the game keeps whatever the previous owner left. I want each connection to remember all three: the eyes, a map from input path id to its last ButtonValue (any input not in the map is at rest), and an optional Vec2 play area. I considered a per-input fixed array, but a std::map keyed by the uint64 path id stays sparse and needs no table of ids, so I include <map>. The publisher mutex now guards more than views, so I rename it driver_publisher with LockRank::DriverPublisher. That lock rank and every user in stream_owners.hpp have to follow.

Edge cases: a connection that never reported a play area or eyes keeps nullopt, and nothing should be published for it. On takeover, inputs missing from the new owner's map probably need resetting to rest values rather than left over from the old owner. A test should use the simulator with buttons_each_frame off. Change one input through change_input on one headset, hand the stream to another and back, and check that the game sees the first headset's value and play area again.